The C++ sources are not formatted the same way everywhere. Some one-line function bodies and long wrapped calls, such as the about box's disclaimer captions, do not match the project's formatter style. That makes diffs noisy. The whole codebase should be reformatted to one consistent style, with no change in behaviour.

In the TAboutBox constructor, the Label2 and Label1 captions are split so that the continuation string is aligned under the opening of the first string literal, right after QStringLiteral(. Other files have the same drift. There are one-line bodies such as FormShow and OkBtnClick, case labels are not indented inside switch, and initializer lists are packed onto one line. This is probably because code was hand-written or edited before a formatter configuration was settled. I want to apply the formatter to every file rather than fix spots by hand, so the result is reproducible and stays stable.

For this file, the formatter breaks after setCaption( and puts the QStringLiteral argument on its own indented line. The two adjacent literals still concatenate, so the caption text is exactly the same. The rest of the change is whitespace only. The existing tests, for example the one comparing the ProductName caption, should pass unchanged. A formatter check in CI could keep the sources from drifting again.